The benchmark file squeezes loop bodies onto the same line as their `for` header, for example the `state` loops and the password-prefix loop. The rest of the codebase is being brought to one consistent formatting style. These benchmarks should follow that style too, with no change in behaviour, so the project reads uniformly and formatter checks stay clean.

Right now the benchmarks use single-line loops. In `BM_ReadLogEntryFromVirtualSensor` it is `for (auto _ : state) benchmark::DoNotOptimize(...)`. `BM_PasswordCheck` has two of them: one copies the first `state.range(0)` characters of "brume" into "xxxxx", and the other times `maintenance_password_matches`. The other sources being reformatted now break every short `if` and `for` body onto its own indented line, and they expand one-line function bodies. This file needs the same treatment so the formatter reports nothing. I only move the bodies to the next line and keep them brace-less, matching the style of the sibling files rather than adding braces.

Nothing else changes. The `DenseRange(0, 5)` bound still keeps `i` within the five-character strings. `UseRealTime()` and the virtual sensor handler stay as they are. The benchmarks should register and run exactly as before, and a formatter check over the file should come back clean.